In the item and party-template editors, the list handlers follow the current row. A mouse press makes a line current before it is selected, so the handler can find no selection. Typed values also give no sign when a field refuses them, and numbers are stored digit by digit. Lists should react to the actual selection, and a box holding a refused value should show a visible mark with an explanatory tool tip.

The list handlers are connected to currentRowChanged. A mouse press sets the current row before it sets the selection, so a handler that reads the selection can see none. I want the handlers on itemSelectionChanged, which a click, the keys and code all raise once the selection is set. The handlers then need the selected row, not the current row. I'm adding a small SelectedRow helper next to FillList that returns -1 when nothing is selected, so call sites such as PTEditor's ptlist and troopsList lambdas can gate on it.

For refused input I want a red 2px frame, with the message as the tool tip. MarkRefused saves the box's plain tool tip under a property the first time only, so repeated refusals never overwrite it with an earlier refusal message. MarkAccepted does nothing unless the box is marked. When it is, it clears the style sheet and restores the saved tip. Both calls, and IsMarkedRefused, tolerate a null box.

This wipes any style sheet the box had set directly, which is probably acceptable here but needs a look. A test should pin down that a refuse, refuse, accept sequence restores the original tool tip. The editors also need to clear the mark when their fields are cleared.